The HUD tests don't cover what the map mode does with the map each frame. Normally the HUD should update the open map, so hovering its close button turns the cursor into a hand. When the quest "Bonus_Location" is on top, the map should still be drawn but never updated, so the hand never appears. Neither behaviour is checked, and either could change without any test failing. I want both pinned in the in-game window HUD tests, next to the existing check that this bonus quest hides the compass in the minigame mode.

The neighbouring test `TheBonusQuestOnTopHidesTheCompassInTheMinigameMode` already shows the HUD treats a "Bonus_Location" quest on top specially. The map mode has its own rule for that quest: draw the map, skip its update. The only visible sign of a skipped update is that nothing reacts between frames. The close button's hover lighting the hand cursor comes from the map's update, so the cursor is what I'll observe.

I'll add a small fixture derived from `HudInGameWindow` with a setup helper. It clicks the map button at (150, 740) and asserts that the map is open and the mode is `kModeMap`. It then takes the close button's rect, asserts a non-zero width, and moves the mouse to (close.X + 5, 5), asserting the button's state becomes 1. The mouse move itself might already touch the cursor, so the helper resets the cursor to `kPointer` afterwards. That way only `Hud().Update()` can set the hand.

The helper uses ASSERTs, so the tests call it through `ASSERT_NO_FATAL_FAILURE`. I also need proof that the map is still drawn in the bonus case, or a test expecting the pointer would pass just as well if the map vanished entirely. The check draws one frame into a `CRecordingRenderer` and scans each draw's vertices as six-vertex quads. The map's paper covers the whole screen, so any quad wider than 1300 units counts as the map. I expect no other HUD element to span that wide, but the threshold depends on the design size and needs a look if that changes.

There are two tests. With the ordinary quest (`QuestXml(1)`), `Update` should leave the cursor as `kHand` and the map should be drawn. With `QuestsWithFirstNamed("Bonus_Location", 1)`, `Update` should leave `kPointer`, yet the map is still drawn. Together they fix both halves of the contract: the bonus quest suppresses only the map's update, not its drawing, and the normal path really does update. This file needs only the new fixture and tests, reusing `DrawnButtons` and the quest helpers already there.